The level indicator's tooltip only ever says whether the level is solved or unsolved ("Level 12: unsolved"). While playing, players want to see how many moves they have made. After a solve, they want to see how many moves it took and the fewest the level can be done in. In challenge mode they also want to see any hints they used. All of this is needed in both English and German, with correct singular and plural forms.

Today the text functions offer only LevelHintText, which joins "Level"/"Stufe", the number and solved/unsolved through Tr. The board view sets that as the levelbox tooltip whenever the levelbox is rendered. I'm adding a text function that takes the language, the level and a small count record: moves, an optional solved-in count, an optional fewest count and a hint count. The view decides which text applies. During play it uses the count text once a move or hint exists. After a solve it does the same if the solve count is known. Otherwise it keeps the old solved/unsolved text. That keeps the wording here and the state logic in the view.

German grammar is why I can't just reuse one plural helper everywhere. "in 9 Zügen gelöst" needs the dative, so the solved branch builds its German inline and only the English side uses the shared "move/moves" helper. Singular forms matter for 1 move and 1 hint. Hints are left out entirely when there are none, with ", " as separator in play and "; " after a solve. The header comment should show both languages. Tests should pin "Level 1: 2 moves", the unsolved fallback after undoing to the start, and the singular cases.